In a bar that shows a legend of marks, each with a label, followed by a totals text, the totals get elided far too early in languages whose legend words are longer than English. Then the counts that matter most are hidden behind an ellipsis. The totals should stay readable. When space runs short, the legend should give way and keep only its marks, with the words still reachable through tooltips.

Right now Elide() only looks at the totals label. It elides m_text to std::max(m_totals->width(), 40) and puts the full text in the tooltip. The layout hands out width to the legend labels first, so a German or French legend squeezes m_totals, and the totals lose their meaning while the legend keeps its words. Nothing tells the widget it could drop the legend words instead. To fix that I need references to those labels, so I'll collect them into m_legendTexts as the pairs are built.

In Elide() I'll work out the width without the layout. Each mark costs a fixed width, plus some margin. Each word costs its sizeHint plus spacing. The totals need their horizontalAdvance plus a little slack. If the full text doesn't fit beside marks and words, I hide every legend word and give the totals the whole remaining width. I keep the 40-pixel floor, so a very narrow bar still elides. I'm hiding all the words rather than some because partial hiding makes a confusing legend.

The constants are estimates, so a test should check two things at a narrow width: the words are hidden and the totals are unelided. At a wide width, the words should show again. The tour can now run in other languages, which makes this visible.